The benchmark builds its ten-year, 1,000-domain history with its own private seeding routine and its own copy of the size constants. Another benchmark or test that needs the same realistic history cannot reuse it and would have to copy it. The seeding and the sizes should live in one shared place, and every user should build the same history.

Today this benchmark file defines kDomains as 1000 and kDays as 3650 and has a local seed function. That function walks every day, and on each day every domain, pushing benchRun records into a batch. It flushes the batch through recordAll once the batch holds at least 50,000 runs or when it reaches the last day, and it stops the program through orExit on failure. benchRun already sits in the shared bench header. The loop and the sizes are the only parts locked in this file, and I want another benchmark to seed an identical database from them.

I am moving the loop into the shared header as an inline seedBenchHistory, with inline constexpr kBenchDomains and kBenchDays beside it. orExit is local to this file, so the header version prints the history failure to stderr and exits with 1 itself. That means the header needs <cstdio>, <cstdlib>, <vector> and the sqlite_history include. Here I keep kDomains and kDays as aliases of the shared values, so the "seeded" printout and the percentile code stay as they are. kRecords is unrelated and stays local.

The seeding must still run only when the path does not exist yet. A check worth having is that a fresh seed holds kBenchDomains × kBenchDays runs, with the final batch flushed.